The tree view and the list view each carry their own copy of the type-to-select logic: timing the keystroke, building the prefix, picking the start item, wrapping around and matching text. The two copies already differ slightly, and any fix must be made twice. Both controls should behave the same, with the logic kept in one place.

Today TreeView::OnChar gets the time and asks m_typeAhead.Searches whether the key starts or extends a search. It returns early if there are no visible items, then calls Type to get the prefix and the fromNext flag. It takes the start as 0 when nothing is selected, otherwise (current + 1 if fromNext) modulo count, and calls FindByPrefix. ListView::OnChar does the same over Count() with the focused item, but checks for empty items before Searches. Apart from that order, only the enumeration of labels and the final select really differ.

I'll move the whole sequence into one TypeAhead member that takes the char, the tick count, the item count, the current index and a label accessor, and returns the found index or -1. Each control then keeps only the accessor and its own select call. The member must treat count 0 before any modulo and map a negative current index to start 0. Whether an empty control should still record the keystroke differs between the two copies today, so I need to choose on purpose. Tests should cover empty, no selection, wrap past the end, repeated-letter cycling and prefix reset after the timeout.